The seven-card evaluation benchmark measures evaluateHand with compareHandValues, a plain ranker kept for scale, and the pattern matcher. It does not measure the evaluation the computer player's walk actually calls, which works on card indexes rather than hands. That walk now goes through the shared table-based evaluation, so its speed per hand is what matters for the player's thinking time. It should be measured on the same random hands as the other cases so the numbers compare directly.

The benchmark file builds its random seven-card hands once through haende() and runs BM_EvaluateAndCompare, the plain ranker and BM_PatternMatcher over them. The computer player's handWert used to rank card indexes with its own private Basis and wert code. It now adds cards into a holdem::Kartensumme with holdem::dazu and calls holdem::staerke with holdem::staerketabellen(). None of the cases here runs that path, so I cannot see what the walk pays per hand.

I add a case that converts each hand once, before timing, into seven uint8_t indexes with holdem::ki::kartenIndex(h.at(i + 1)). Converting during the timed loop would measure the conversion as well. The converted list is a function-local static, so it is built once. I get the tables once outside the loop, because only the sum and the lookup belong in the measurement. Each iteration starts a fresh Kartensumme, adds the seven cards and passes the result of staerke to DoNotOptimize so the compiler cannot drop it. I index the list with i++ & 4095, as the other cases probably do; that only works if haende() holds at least 4096 hands, which I still need to check. Each iteration counts as one item, where the compare case counts two.

The new case needs the holdem_ki.h include for kartenIndex and <array> for the stored hands. The header comment should name this measurement. This is a benchmark and checks no values. A test should pin down that staerke ranks the same as evaluateHand, but that belongs with the evaluation's own tests.